A pedigree rebuild should be able to analyse many horses on several threads. Today it cannot. Every cross table reads the form's single pedigree cache, which holds only the horse built last. A table can also only be filled once, while it is new and all zero, so a worker must allocate a fresh table for every horse. The wanted outcome has three parts. A worker builds pedigrees with state of its own, without touching the form's cache. One table can be reused horse after horse. Each read gives exactly what a fresh table of the form's build gives.

Right now the TCrossTbl constructor keeps IdText and hands itself to TDbF::ReadPedigreeCache. That function asserts the cache was built for this id and assigns Entries to MaxEntries empty entries. It then fills the table from cache_ on the assumption that the grids are still zero. Everything hangs off the form: the cache, the scratch grids, the numbering and the notifier that beeps for negative ancestor IDs. So one TDbF can produce only one pedigree at a time, and a table can only be filled at construction.

I want the building side moved into a builder object that holds its own grids, numbering and cache, so a worker can own one. The reading side moves into the table itself, with a constructor that takes any PedigreeCache and a Read method that can be called again on the same table. The TDbF constructor just delegates to the form's cache. Moving the read into TCrossTbl is better than giving ReadPedigreeCache a cache parameter. The table is what knows its own layout and what it last held, and the form should not reach into a table's fields.

Reuse is the delicate part. The constructor still fills Entries with MaxEntries empty items once. Each ReadCache then clears only the slots the previous read used, the first EntryCount clamped to 0..MaxEntries, so reading fewer entries after more leaves no stale tail. The ancestor and cross-number rows 1 to CrossGenerations are fully overwritten up to 2^g when built, or zero-filled when nothing is built. Rows 10 and 11 and the cells past 2^g are never written, so they stay zero. Count is capped at CrossPositions as before. MainCount, CrossNoEnd and FirstGapCrossNo are derived as the old reader did, and the id assert comes along. I still need to check that the rest of Read, meaning Influence, BlockRank and the mainEntryAt_ index, resets fully rather than accumulating across reads.

The builder cannot beep from a worker thread, so it counts negative-ancestor occurrences instead, resetting the count on each store. TDbF::BuildPedigree keeps beeping once per such occurrence through its own path. The header comment on the form should say that reading operations may run concurrently while nothing writes. PedigreeCache moves out of the form's header next to the builder, so cross_table needs that include. The text parsing for the assert needs platform/text.h.

The test should have a worker builder and one reused table read a sequence of ids that go up and down in size, including an id with nothing much built and a repeat. Each read is compared field by field, entries, grids and FindMainEntry included, against a new TCrossTbl of the form's own build. It should also check that the form's BuiltId is untouched by the worker, that the negative count stays zero here, and that reading an unbuilt builder's cache into a used table equals a new table of that empty cache.